Decoding a picture always yields every pixel of it, even when it will only be shown small, as a thumbnail or a preview. A large photo therefore costs its full RGBA size in memory and then gets scaled down at draw time anyway. Callers should be able to say how many pixels they actually need to cover. The picture should then decode at the smallest size, in its own aspect, that still covers that area, with each result pixel a fair average of the source. It should keep its size in points. The PNG and JPEG paths both need this.

Today `decodePng` and `decodeJpeg` size `out.rgba` for the whole picture. `readPng` resizes it to `stride * height` and has `png_read_row` write each row straight into it. `readJpeg` does the same with `jpeg_read_scanlines`, and it treats any `output_width`/`output_height` that differs from the image's own size as damage. The bitmap only records the size it holds. Nothing in the pipeline can ask for fewer pixels, so a thumbnail of a multi-megapixel photo is as costly as the photo itself.

I'll let `decode` take an optional need, a width and height to cover, where a zero side asks nothing of that side. One free function turns the picture's own size and that need into the target size: the larger of the two ratios decides, each side is rounded up, and each side is clamped between one pixel and its original length. A ratio of one or more, a zero-sized picture, or a need with both sides zero leaves the size unchanged, so we never enlarge. Tests and callers can call this function directly, which keeps the size rule in one place.

I could decode in full and shrink afterwards, but that is exactly the peak memory I want to avoid. Instead I'll write a small box-filter reducer that is fed source rows top to bottom. Each source column maps to `x * to / from`, and each source row maps to a target row the same way. It keeps running sums for one target row and emits the average when the target row changes or the last row arrives. Because `to` is never larger than `from`, every target column and row receives at least one source pixel, so the divisor is never zero. The reducer has to live in the caller's frame, next to the decoder structures, because libpng and libjpeg report errors by `longjmp`. Its vectors must not sit in frames a jump can skip.

For JPEG I'll first let libjpeg shrink the picture itself through `scale_denom`. I'll pick the largest of 8, 4 and 2 whose rounded-up output still covers the target, so most of the reduction is nearly free. The reducer then averages only what remains. The output-size check becomes a comparison against that scaled size. For non-interlaced PNG, one row buffer is enough. Interlaced PNG is the awkward case: its passes fill the same rows, so a row is only complete after the last pass. There I'll hold the whole source in the reducer's buffer and feed the rows after all passes are done. That path does not save memory, but it is correct.

The bitmap gets `fullWidth`/`fullHeight` so callers can tell the result was reduced. `Image::decode` passes the need through and multiplies the scale by reduced over full along the longer side, so the image keeps its size in points. The decoder header should state that the pixel budget still applies to the picture's own size. That check probably still runs on header dimensions, but it needs a look. The fuzz target should also decode each input a second time with a need and check the resulting dimensions and buffer length.

Tests should pin down `reducedSize` on a table: square, wide with the height deciding, never larger than the picture, asking nothing, and sides that floor at one pixel. A four-quadrant picture should come out at the asked size with matching corner colours and the same point size. That picture should be covered by PNG reduced by an exact factor and by a fractional one, and by JPEG reduced by the decoder alone and by the decoder followed by averaging, with a small colour tolerance for JPEG.